Several of the web view coordinator's open-panel tests keep the record of answers their completions receive in a local object inside the test body. The coordinator answers any still-pending request with nothing when it is released, and that happens only when the fixture is torn down, after the local is gone. A test that ends with a request open, or that never releases the coordinator itself, therefore has a completion writing into a destroyed object. I want every answer, including the final one at release, to land in storage that is still alive, so the tests are well-defined and stay clean under sanitizers.

Today the `Answers` helper is defined below the fixture, and each panel test creates its own `Answers answers;` on the stack. Its `completion(request)` returns a lambda that captures `this` and appends to `list`. The coordinator is a fixture member, `std::shared_ptr<WebViewCoordinator>` made by `WebViewCoordinator::create(&logger)`, so it outlives the test body. If a request is still pending when the body returns, the coordinator answers it with nothing as it is released. By then the lambda's `this` points at a destroyed local. `PanelParametersArePassedOn` is a clear case: it runs `runOpenPanel` in a loop and never ends the last panel, so that request is probably still open when the fixture goes away. The dismantle test may also depend on release behaviour, and its rest still needs a look.

The cleanest fix is to make `answers` a fixture member so it lives as long as the coordinator. C++ destroys members in reverse order of declaration. So the member has to be declared before `coordinator`, which means the coordinator's release runs while `answers` still exists. For that, `Answers` must be defined above the fixture class, and I'll move it there. I'll add a short comment on the member saying why its position matters, so nobody reorders it later.

I did consider alternatives. I could make every test end its panels or dismantle explicitly, or reset the coordinator at the end of each body. Both are easy to forget in a new test and hide the real constraint. Holding the answer list through a shared pointer inside the lambda would also work, but it changes the helper's shape for no gain. Declaration order in the fixture fixes this once for all tests.

The per-test `Answers answers;` lines then go away, and the tests use the member unchanged. Each test gets a fresh fixture, so the list still starts empty. The assertions on `answers.list` stay as they are. What these tests should pin down is unchanged: parameters are passed to the panel, chosen files or nothing come back, and a second request answers the first with nothing. Dismantle and release each answer exactly once. Running the suite under AddressSanitizer should show that the final answer at release now writes to live memory.